The career end-to-end test stops as soon as the truck hitches a job's trailer at Tarsk Quarry. It never covers the rest of a delivery that a player actually plays. Nothing checks towing the trailer over the roads, saving partway and loading that save in a new run, passing the weigh station, unhitching at Halvik's dock and getting paid, or opening and cancelling the call-911 window. The test should play the whole haul through and check what the game draws at each step. That way regressions in saving, loading, delivery and payment get caught.

Today the test starts a new career from the main menu and turns the truck round on Brenmoor's crossing. It drives into Tarsk Quarry's yard by the back gate, backs under a trailer, and checks that the kingpin was drawn at the truck and that the job panel reads "GravelBrenmoorHalvik$". Then it ends. The job it hitches pays out at Halvik, so the natural extension is to finish that job. Every check should keep reading the drawn markup text and the drawn models, as the existing ones do.

I plan the route from the road network with `roads_.route`, chaining nodes I look up with `nearest_node`. The legs go quarry to a bend, the bend to Brenmoor's north, on to the junction east of it, across the junction, and then to the weigh station. I pop the duplicated joining point between legs. I split the route at the point nearest the middle of the east road, and I trim the second leg so it stops 25 m short of the weigh station's node. That leaves the pull onto the scales to a manoeuvre of its own. Leaving a yard onto a lane is needed twice, from the quarry and from the station's lay-by. So I add a helper that skips route points within a given distance, curves to the first point beyond them at a walking pace, and then drives the rest. `manoeuvre` also needs a forward top speed it can be given, because crossing the scales at the fixed 3 m/s may overshoot the trigger. I keep 3 m/s as the default so existing calls are unchanged.

Save and load is where the real risk lies. The test presses escape, chooses "Save game", types a name into the empty name line and checks that the .sav file exists. It then quits through the Yes dialog and expects the frames to stop. The new run loads from the main menu and takes a new tracker from `placed_truck`. The truck's position must match the saved one within 100 and its heading within a dot of 0.99. A trailer must be drawn hitched and aligned, the job panel must show the same pay, and the HUD money must be the same as before the save. Reading the HUD money is tricky because the job panel and dock windows draw amounts of their own. I take the last amount drawn before "Prestige".

Tearing down the first run frees a dock's road with the world. The game controller tells the economy about it while it is destroyed, so it touches the bridge. `world_process_t::teardown` currently deletes the bridge before `shutdown()` destroys the entities. That order has to flip, and a unit test should pin it down: an entity reading the bridge in destroy phase 0 gets the map name. The route driver's `across_middle` also probably needs a look. Lead-in points share a middle with the nearest road point, which would give a zero-length direction. It should look along to the next point with a different middle.

At the weigh station I read the scales' offset from `station_weigh.def` ("weigh_station1") and place it in the station's frame. The truck drives over the scales until "Weightcheck" is drawn, and then the test expects "Weigh station" and "WeightcheckpassedOK". From there it drives to Halvik's yard, entering from the side away from the waiting trailers.

At Halvik the checks are: the trailer is still towed, damage reads "#0 %", and the pay is in full. Then I press "d" to unhitch and expect the panel to be gone and the money to be up by exactly the pay. Finally, F9 opens "Call 911" with a single price, and Cancel closes it without a "gcall911" log line. The test name should describe the whole haul.